On the results page, printing is possible only by clicking the print button. The button has no access key, so keyboard users have no quick way to print. Ctrl+P, the usual print key in other programs, should print the report from this page.

Today ResultsPage connects printButton's clicked signal to print. The comment I'm adding records that "print" has no access key, so there is no keyboard route to it apart from tabbing to the button. I'll create a QShortcut for QKeySequence::Print on the page and connect its activated signal to printButton's click, not straight to print. Going through click keeps one path: anything hanging off the button's clicked signal fires the same way for the shortcut as for a mouse click. QKeySequence::Print also follows the platform's standard binding instead of hard-coding Ctrl+P.

The shortcut has the page as parent, so it probably works whichever child has focus. That includes reportBox, which still needs a check that it doesn't take Ctrl+P for itself. The existing test that clicked printButton should press Ctrl+P on the focused widget instead. It should still find that the printer dialog gets ReturnPrinter plus NoPageRange and that the PDF holds the full report.